The engine now creates a graphics engine and render device during Initialize, and a device that cannot start is fatal. Headless tests pass default graphics settings and no window, so they cannot start the engine. Tests need an easy way to start the engine on the recording render device, so they keep running and can cover the graphics start-up, render, reset and shutdown paths.

Today TestEngine only overrides Log so that tests keep every line. The tests start the engine by passing a default-constructed GraphicsEngineSettings with a null window. Once Initialize creates the graphics engine and its device, those defaults probably name no device that can run without a window. Every headless start would then reach FatalError with "tagGraphicsDeviceError". The render tests already have a recording device. I want one shared helper that points RenderDevice at the test device directory (GAME_TEST_DEVICE_DIRECTORY) and returns settings whose deviceName is "RecordingDevice". A static factory on TestEngine is the right home for it: everyone who builds an engine for a test already includes that header. Copying the directory setup into each fixture would drift over time.

The existing engine tests' Start and the forgotten-engine destructor test need to switch to the helper. A new graphics test should pin down several things. The graphics engine should exist only between Initialize and Shutdown, with a device, canvas and basic shader. Frames should render with no errors logged. Before a reset the graphics engine should release its shared textures ahead of the other reset objects, and restore them only after the others have run. An unknown deviceName should hit the fatal handler with the tag text.